Every place that starts an external program (the engine's one-shot runs, the installer's check of a freshly downloaded tool, lookups and downloads) wires up its own process by hand. Each copy handles pipes, the environment, start failures and stopping differently, and none of it can be swapped out, so no test can check what the app does when a tool fails, hangs or prints an error without actually launching it. I want one shared way to start a child process that always gets the engine's environment and can be replaced by a fake in tests, with current behaviour kept.

Right now Engine::run builds a QProcess parented to the caller's context. It keeps a shared State holding a QPointer to the context, the callback, the stdout and stderr buffers and a "reported" flag. It drains both pipes as data arrives, turns finished into a RunResult and FailedToStart into an AppError. The installer's check step repeats most of this: its own QProcess, the engine's environment, null devices and its own finished/errorOccurred handling. Lookups and the download queue have their own versions too. None of this can be replaced in a test, so the engine needs one seam for process creation.

The plan is for EngineConfig to carry a runner, defaulting to the system one in the Engine constructor, the same way `now` gets a default clock. A single Engine::spawn takes a spec, sets its environment to environment() and asks the runner for a child parented to the given object. Setting the environment in one place means no caller can forget it. It also means a caller's own environment in the spec is overwritten, which fits how every current caller behaves. run() becomes a thin layer over spawn with streamed output. It appends each output chunk to a shared buffer and reports on the child's end event: failedToStart becomes AppError with the exit message, anything else becomes RunResult with the exit code, the gathered stdout and the child's error tail. Installer::Job::check switches to spawn and to the child's succeeded() and stop(), so the timeout and cancel paths kill through the same object.

The edge cases come from what the old State covered. The QPointer check goes away because the connection's receiver is the child, and the child belongs to the context: if the context dies, the child and its connections die with it and done is never called. The reported flag goes away too, so I need to confirm the child emits its end event exactly once, including for a start failure. Stderr changes from an unbounded buffer to a tail, which is probably bounded like the old lookup trimming; callers reading RunResult::err should only need the last lines, but I should check that. The old comment said a signal-killed child's status is the signal number; I need to check the child's exit code keeps that meaning, or version checks may read it differently. Stdin being the null device now depends on the runner, so that needs a look.

commonArgs leaves Engine. The yt-dlp flags (--no-colors and the deno --js-runtimes pair) probably move into a shared argument builder that lookups and downloads already use. Every remaining caller of commonArgs has to move over, and the unused QProcess, QPointer and memory includes can go.

Tests should inject a fake runner through EngineConfig. They should pin down that spawn passes the engine's environment, that run() reports AppError with the message on a start failure, and that it returns the concatenated output chunks, the exit code and the error tail otherwise. They should also show that destroying the context before the end event means the callback never runs, and that the installer accepts a tool only when the child succeeded and stops it on timeout or cancel.